When an interrupted receive is kept, `ReceiveEngine::keepUnsavedProgram` collects an error message from the atomic write of the incomplete program and then never uses it. A reader may think the failure is reported somewhere. The function should not gather error text it discards, and what it does should stay exactly the same.

Today `keepUnsavedProgram` closes the journal and checks whether the journal file exists. If the receive was not complete, it tries `writeFileAtomically` on the kept path with the document lines joined by "\r\n", and passes `&keepError`. If that write succeeds, it removes the journal. If not, it falls back to renaming the journal to the kept path. `keepError` is filled in but nothing reads it afterwards. It is dead state, and it looks like error handling that does not happen. Logging it would be a separate decision, since the fallback rename already handles the failure. So I will drop the variable and pass `nullptr`.

The one thing I still need to check is that `writeFileAtomically` accepts a null error pointer and skips writing through it. Its other callers probably already depend on that, but I want to confirm it before relying on it. Nothing else changes. A test should show that when the atomic write fails, the journal is still renamed to the kept path, and that on success the journal is removed.